The terminal progress bar doesn't say what it is measuring. When a run has several stages, such as composing rows and then work done by a library that reports only a fraction, every bar looks the same and always says "rows". Each bar should name its stage. A bar with nothing to count should show only the percentage done and the time left.

Right now ProgressBar takes only a total and an enabled flag. Draw prints a fixed line: the bar, the percent, "done/total rows", "rows/s", and the time left. The callers that compose in bands, compose a single band, or compose here all end up with identical lines. A later stage driven by a library's own fraction would also print a row count and rate that mean nothing. I'll add a stage name and a unit string to the constructor and store both as members, moved in. The unit defaults to "rows" so every existing count stays correct. Draw starts the line with the stage name. It adds the count and rate only when the unit isn't empty, so an empty unit leaves just the percent and ETA.

I'll use a string instead of a boolean "has counts" flag. That keeps the wording with each caller and allows other units later. Every constructor call needs a stage, so the three compose callers change as well. A test should check the text of the line in three cases: a default unit, an empty unit with no count or rate, and a stage name that comes first.